When Brevallo Game starts, it prints English-only messages if it cannot set up its folder for the game's files. Those messages ignore the player's language. Once the folder is ready, the program also does not take up the language chosen in the saved settings. The startup messages should be translatable. The player's saved language should apply from the start of the session, and the system language should be used until the settings can be read.

In main, startup works like this. The QApplication is created, and the program directory is chosen and prepared. If preparing the directory or changing into it fails, a message goes to stderr and to the message box. That message is built from QStringLiteral texts, so it is always English. No language is installed at any point. These early failures happen before the settings can be read, so the only sensible language at that point is the system's. I plan to call useLanguageSetting with an empty string just after the QApplication exists; an empty string means "the system's". Then I plan to wrap both failure texts in QCoreApplication::translate under the "brevallo" context. I'll add a disambiguation note saying that "it" in the second sentence refers to the folder.

Once the directory is ready, I apply the stored choice by calling useLanguageSetting(SettingsStore(dir).language()). I do this before the random generator, the sound library and the rest of the program are set up, so their texts come out translated too. The command-line export goes through the same directory setup, so it needs the same two steps and its own tr context for its failure texts. A test should check that an empty language setting falls back to the system language. It should also check that a stored language takes effect after the directory is prepared. Whether language() copes with a missing or damaged settings file needs a look.